When the patch builder plans an update, it should refuse any newest release in which an updated file's backup name ("name.old", compared without regard to ASCII case) is itself another shipped file. Otherwise the updater would have to overwrite that file to update the first one.

MakePatchPlan collects the targets and emits one step per chain source for each target. It never checks whether the updater's backup copy of a file could land on another file in the newest release. The updater probably moves the old file to a ".old" name before it writes the new one. If the release also ships that name, the user's file gets clobbered. I'll add a pass after the steps are built. For each target that has step sources, it composes the backup name with ComposePath from the newest version's real name plus ".old". It then looks that up in versions[newest].files under FoldAsciiCase, since keys are case-folded. The check only matters for files the updater actually patches, so targets with no steps are skipped. I also skip a match whose key is the target itself.

I reuse ComposePath rather than appending strings, so the name matches whatever the updater really writes. I still need to confirm that the updater uses the same helper and kPathCapacity. The error names both files so the packager knows what to rename. A test should build releases where "a.dll" and "A.DLL.old" both exist, a.dll changes, and the build fails with this message. It should also confirm that an unchanged file with a clashing name does not trigger the error.